When a document's XMP packet holds long plain texts, reading it gets slow. The cost check runs expat over the whole packet, long texts included. The well-formedness parse then scans the packet again to plan it. The cost check should stay just as strict without expat reading those long texts.

Today ReadXmp calls CheckXmpCost on the whole packet, which runs EstimateXmpCost. That estimate has expat read every byte, the long texts too. Then IsWellFormedXmp goes through ParsePacketDeferred, which probably plans the packet again. So the long texts get read more than once, and the work that picks out the texts that go to the toolkit as markers is thrown away between the two steps.

I want to plan the packet once with PlanPacket and use the plan for both steps. The cost comes from expat over plan.reduced. I then add back each lifted text's bytes and pieces, and take off what its marker counted as one piece. CheckXmpCost takes that known cost along with the packet's real size, so the budget still counts the whole packet. The plan is then moved into an IsWellFormedXmp overload that parses through ParsePlanned. A plan with no texts falls back to the plain estimate. The risk is that the planned cost drifts from expat's own count. A test should check that bytes and lookups match the whole-packet estimate for packets with references, line breaks, non-ASCII text and several lifted texts.